The first-paint benchmark compares the sample window against a plain one, but in every round the sample side always runs before the plain side. That holds both for the first window of a fresh child process and for the later windows in the same process. Whichever side goes second may find the system's caches warmer, so the ratios it prints carry a built-in bias. Each round should give both sides an even chance at going first. The helpers that several benchmarks keep copying, the median and the one-core pinning, should be written once and shared.

Today main runs two loops of the same shape. For kFirstRounds it calls FirstWindowInChild("sample") and then FirstWindowInChild("plain"). After Setup and one warm-up of each side, it runs kRounds of TimeSample(host) followed by TimePlain(host). The sample side always comes first, so any warming the first call leaves behind in file caches, loaded DLLs or the GPU driver always benefits the plain side. The medians PrintSides compares against the 1.3 and 2.0 targets are skewed in one consistent direction, and that direction is against the sample.

I want one helper that both phases use, not two loops that each swap order by hand. It takes a round count and two callables and returns both series together. On even rounds the sample goes first and on odd rounds the plain side does. Returning a small struct that holds the sample and plain vectors also lets PrintSides take one argument for the pair instead of two loose vectors. That keeps the pair together and makes it hard to pass them in the wrong order. The child-process phase uses captureless lambdas and the in-process phase captures host by value. A template is enough here and needs no std::function.

With an odd round count the sample side still goes first once more than the plain side does. Alternating keeps the bias to that one round at most, which I accept. Both vectors always get exactly one entry per round, so the sizes match and PrintSides can go on reporting sample.size() as the count. FirstWindowInChild can return -1 on failure, and those values still go into the median just as they do now. The warm-up pair before the timed rounds stays sample-then-plain. It is not measured, so its order does not matter.

Median and PinToOneCore are copied across several benchmarks, and the copies are not identical. Some Median versions return -1 for an empty vector and some index into it without a check. I am moving Median into a shared stats header and PinToOneCore next to the clock helpers. So this file drops its local copies and includes the stats header. The other benchmarks must do the same, or they will end up with duplicate definitions or ambiguous names. I should check which empty-vector behaviour the shared Median keeps. In this file the round counts are constants and presumably positive, so an empty vector should not reach it. I should also confirm that main still calls PinToOneCore before it spawns any children, since the children inherit the affinity.

The removal benchmark's header comment describes its rounds as taking turns, and it uses the same shared helpers. Its wording and loop deserve a look so that all the benchmarks describe and do the same thing. The std::sort that the local Median needed may leave this file's includes unused. That is harmless, but worth tidying up if nothing else here uses it.

A test of the turn-taking helper should pass callables that append a tag to a shared log. It should then check that the log for four rounds reads sample, plain, plain, sample, sample, plain, plain, sample. It should also check that each returned vector has one value per round, in call order. A one-round case should confirm that the sample side runs first.